The hook census is one central function in the main window code that hand-lists every field of every hook record, AuctionListServices included. When someone adds a hook to one of these records, the census drifts out of date unless that central list is also edited. Each record's census rows should live next to the record's own definition, so a new hook can't be missed.

TakeHookCensus builds every row itself. It reaches into GetAuctionListServices(), the model hooks, the settings collaborators and the core services, and emits a TW_CENSUS_ROW for each member. It also owns the IsSet helpers and the reason strings, such as the MessageBoxA seam text. That means the main window code has to include and know about every record, and a record's author has no local reminder to add a row. I'm moving the rows for AuctionListServices into this file, where the struct's accessor already lives. The census gathers it through a static registration object in an anonymous namespace, and its callback uses the shared TW_HOOK_ROW macro and the shared kMessageBoxSeamReason, both from base/HookCensus.h. The sources stay as they were: AskUser is kDefault with the message-box reason, and the other five are kRoot with no reason.

I chose registration over keeping a central list that only calls per-file functions, because a list like that can still forget a record. One thing to watch is static initialisation in a library. If nothing else in this translation unit were referenced, the linker could drop the registrar. GetAuctionListServices is defined here and used elsewhere, though, so this file should be linked in. A test should check that the census still lists all six AuctionListServices rows with the same sources and set-state as before.